Text painted with a linear or radial gradient should have the gradient land where it does for the same transform on a shape. Gradients are now meant to be placed in device space from the paint's transform combined with the gradient's own, so text has to follow the same convention. Two smaller faults also need fixing. Handing a text the gradient it already holds fails with an insufficient-condition result instead of succeeding. A layout whose points are not finite should draw nothing rather than pass bad coordinates to cairo.

Today `Text::draw` applies the text's matrix with `setMatrix(cr, m)` and only then asks `gradient->pattern()` for a pattern. Cairo locks a source pattern to the user space in force when `cairo_set_source` is called, so the gradient sits in the text's transformed space. `Fill::pattern` is changing to take a placement matrix and build a device-space pattern. It inverts `placement * matrix` and skips the pattern matrix when that product is not invertible. So text has to call `pattern(m)` while the CTM is identity, before `setMatrix`. Then the gradient's position comes entirely from the combined matrix. This probably also keeps text consistent with shapes, which use the same `Fill`. I reset the matrix with `cairo_identity_matrix` inside the existing `cairo_save`/`cairo_restore`, set the source, then apply `m`. The solid colour goes on only when there is no pattern.

The pattern now lives outside the `setMatrix` block. I destroy it once, after the drawing and before `cairo_restore`, rather than straight after `cairo_set_source`. That keeps ownership in one place on every path, including when `setMatrix` fails. Before touching cairo I check every value in `l.pts` with `isfinite` and return early. NaN or infinity coordinates could otherwise leave the context in an error state.

In `setGradient`, the `owned` check runs before the identity check. So passing in the text's own gradient is refused, since that fill is already marked owned. Swapping the order makes re-setting the same fill succeed. A fill owned by another paint is still refused.

Tests should pin four things. A gradient text under a translate or scale should match an equivalent gradient shape. Setting the same gradient twice should return success, and setting another paint's gradient should still fail. A layout containing a non-finite point should draw nothing.